The trade log only records fees, taxes, profit and capital for each trade. When the backtest runs with an execution layer that charges slippage and market impact, pays dividends, charges borrow fees on shorts, and applies splits, none of that reaches the per-trade records. Open trades at the end are also valued from the price matrices rather than from what the execution layer reports. Per-trade records should show these costs and income, plus the most shares held, so trade-level analysis matches the money the run actually moved.

Today a TradeRecord accumulates profit, capital, fees and taxes from each Booking that set_position produces: on entry, resize, rebase and exit. A Booking carries the cash change, the values before and after, the amount, the fee and tax, plus whether the trade grew the position. Close_open revalues any still-open holding using price_values and close_values, falling back to the stored mark when either is NaN. Costs beyond fees and taxes, and cash a holding earns or pays while it is open, have no way into a record.

I extend Booking with slippage, impact and shares_after, and TradeRecord with shares, slippage, impact, dividends and borrow. Each place that already adds fee and tax also adds slippage and impact. Shares track the maximum held, and a rebase starts the new record at shares_after. Income arrives outside any trade, so it needs its own entry point, income(sid, kind, amount). It adds to profit and also splits the amount out by CostKind. Borrow is stored with its sign flipped so that it reads as fees paid. A split changes share counts without a trade, so split() raises the recorded maximum when it has to. For close_open I add an optional vector of (value, close) pairs indexed in the iteration order of the holdings. The counter therefore has to advance even for skipped zero entries. Passing nullptr keeps the present price-matrix valuation, so callers outside the execution layer are unaffected.

The execution layer still has to fill these new fields and call the new methods, and set_position itself is being split into announce_trade and fractional_money. Tests should check the following. With no execution layer, every new field stays at zero and profits match what they were before. Slippage and impact sum correctly across a resize and a rebase. A short's borrow fee is positive in the record while profit goes down. Closing values supplied for open trades line up with the right holdings when a zero holding sits between them.